A thread that blocks in the connection pool, either waiting in acquire() for a free connection or sleeping between open retries, keeps holding whatever base::Waiting gives up. A thread holding a connection may need that to give it back, so the two can deadlock. Waiting threads should give it up while they block, and timeouts should behave as before.

Today acquire() waits on available_ with wait_until while still holding mutex_, and open_with_retry sleeps between attempts. A base::Waiting guard is meant to give up, for its lifetime, what other threads may need. A connection holder probably needs exactly that before it reaches give_back, so waiting without the guard can stall that holder, and the waiter never wakes. I need to check in base/waiting.h what the guard actually releases. Wrapping the sleep in a guard is simple. The condition wait needs care. give_back runs under mutex_, so a holder may hold the released resource while it takes the pool lock. If the guard took that resource back while the waiter still held mutex_, the two would take the locks in opposite orders.

So I move the wait into a helper, wait_until_available. It first unlocks the caller's lock. It then builds the guard and a separate lock on mutex_ inside a scope, so that lock is released before the guard is destroyed, and only then relocks the caller's lock. Pool state can change between those steps. For that reason the helper loops and re-checks idle_ and missing_, and it also checks the deadline at the top of each pass. It returns false once the deadline has passed and the pool is still empty. acquire() still throws SQLITE_BUSY with timeout_text() in that case.

A test should have a holder that needs the released resource before giving a connection back, while another thread blocks in acquire(). acquire() must succeed. A test should also check that the timeout still throws.